Today a stakes file that is valid except for one stray trailing byte is treated as an outdated version, so every stake in it gets wiped. Only the incomplete tail should be dropped and the stakes kept. Whenever the file has to be changed at startup, a copy of the original should be saved first and the warning should name it. Users should not lose data over one bad byte.

Right now DiscardOutdatedStakes treats any file whose length is not a whole number of records as outdated. A file of 313 bytes, a valid record plus one extra byte, gets the same "outdated version" warning as a file whose first byte is version 1, and it is emptied. That is far too harsh. The version byte is the real sign of an old format, and a ragged tail after records of the current version is more likely a torn write. So I am splitting the two cases. For a trailing partial record the file is cut back to its whole records and the function reports the file as not emptied. The warning says how many bytes were cut, and in both warning cases the original bytes go first to "Kvanta_8x20.lsk.bak", with a note on the copy added to the message.

The core test already pins the truncated contents, the backup bytes and the exact message texts. In this GUI test the "313 bytes" row no longer belongs among the emptied cases. I am dropping it and leaving a comment that points to the core test. The "version 1" row now has to expect the longer warning that ends with the backup-copy sentence, and the file should still be emptied with the status showing "Ставок: 0". The "current" row stays as it is: no message and nothing changed.